Interface names come from the kernel as raw bytes, and they need not be valid UTF-8. Today the adapter identifier is made by decoding those bytes as UTF-8 and is also used as the display name, so the original bytes are lost. Such an adapter should keep an identifier that still matches the kernel name, and its display name should show the invalid bytes as replacement characters.

Right now NetworkAdapter stores the identifier it is given as both m_identifier and m_name. DynamicStore::primaryInterfaceInRoutes builds that identifier with QString::fromUtf8 on the route field. For a name like "caf\xe9", that call replaces the stray byte, so the identifier no longer maps back to the kernel name. I want a single place, Platform::KernelName, that turns the name bytes into a QString without losing them (decode) and derives a readable form from that string (displayed). The route parser should call decode. The adapter keeps the decoded string as its identifier and sets m_name to displayed(identifier). I don't want fromUtf8 at each call site, because equality and qHash depend on the identifier and must not merge two different byte names. The other places that read interface names probably need the same decoder too, and I still need to check them.

In the existing equality test I'll add an adapter made from KernelName::decode("caf\xe9"). The test should check that its identifier equals the decoded string exactly, and that name() is "caf\ufffd".